The estimation dialog tests click buttons by raw object names such as "BitBtn10", "BitBtn4", "BitBtn22" and "BitBtn5". These names say nothing about what each button does. They are also repeated across several test files, so a typo or a rename breaks things silently. The tests should refer to each button by a meaningful name from one shared place, so they read clearly and stay in step with the dialog.

Right now the dialog tests and the render test pass string literals straight to click(). Seven spots use them: "BitBtn10" opens the contact/report-layout setup, "BitBtn4" opens the introduction help, "BitBtn22" starts a project from the introduction, and "BitBtn5" goes back from a graph panel. I know what each button is for only from the assertions that follow, for example setupPages becoming ReportLayout, helpTopics becoming "NEW_PROJECT", or the work stack returning to "StepsPanel". Both files repeat the same literals, so nothing connects them to the widget they point at. I am adding one named table, EstimationButtons, where each entry (EditContact, IntroductionHelp, StartProject, GraphBack) carries its objectName. The tests will click through those entries. I could add a local constant in each test file, but that would still duplicate the strings. A shared table lets the dialog code and the tests agree on one definition, and whether the dialog itself should use it still needs a look.

The behaviour checked must stay the same. Each click must still resolve to the same widget, so every entry's objectName must equal the old literal exactly. The existing expectations then act as the test: the report-layout setup page, the help topic, MainPage with page 0 and focus on ProjectName, and the return to StepsPanel, though the repeated GraphBack clicks in the render loop have no expectation of their own. Other literal names, such as "L2" and the btnStp4_* buttons, stay as they are for now.